The frame simulator's header puts a whole family of helper types at global scope: its enums for interface shape, report mode, reboot mode and stream faults, and its structs for flash regions, device profiles, ship info, received reports and block events. Names as generic as ReportMode, BlockEvent or FlashRegions can collide with types elsewhere in the project or its test code, and nothing in the name says they belong to the simulator. These types should be owned by and reached through the simulator class. Every user (the simulator's own implementation and its tests) should keep building and behave exactly as before.

Today the simulator header declares InterfaceShape, ReportMode, RebootMode, StreamFault, FlashRegions, DeviceProfile, ShipInfo, ReceivedReport and BlockEvent at file scope, ahead of class FrameSim. The simulator tests name them bare: InterfaceShape::Keyboard in the data rows, ReportMode::Off in the mode checks, BlockEvent::Committed when walking flash writes. The encoder tests do the same with AdGeometry and TouchReport, which really belong to FrameEncoder. That works, but it pollutes the global namespace with very common words. The test file already has its own file-scope ChunkPlan and HidIoStatus beside these, so collisions are a real risk.

I'm moving the declarations into the public section of FrameSim. I'm also adding aliases for AdGeometry, TouchReport and SignalModel::Contact so the class body can keep its short spellings. I prefer nesting over wrapping everything in a namespace. The types describe one simulated device and are used only through FrameSim, so qualifying them as FrameSim::ReportMode reads naturally. It also keeps the class and its vocabulary together. Header-side using-declarations that re-export the old global names would defeat the point, so I won't add them.

Nesting has consequences in the implementation file. Inside a member function body the short names still resolve, but return types written before the FrameSim:: qualifier are not yet in class scope. So reportMode, received, blockEvents, regions and contactsAt need their return types spelled out as FrameSim::ReportMode, std::vector<FrameSim::ReceivedReport> and so on. The static DeviceProfile factories (standard, bootCode25, bootCode16, bootCode85, bootCode95) become FrameSim::DeviceProfile::standard() and the like. makeProfile lives in the anonymous namespace, outside the class, so it must qualify both DeviceProfile and FlashRegions. The constructor's parameter list sits after FrameSim::FrameSim, so InterfaceShape there can stay bare.

In the simulator tests the Q_DECLARE_METATYPE lines must name the nested types. QTest::addColumn and QFETCH take the full spelling FrameSim::InterfaceShape or FrameSim::StreamFault. The metatype's registered name follows the spelling used in Q_DECLARE_METATYPE, and addColumn and QFETCH go through the same declared type, so using the fully qualified form consistently keeps them in step. The touch source lambda returns std::vector<FrameEncoder::TouchReport>. I'll spell FrameEncoder there and in the encoder tests rather than go through the FrameSim alias, because the struct belongs to the encoder. Other users of these names, such as the backend's addInterface signature, probably need the same qualification, and I'll grep for each bare name to be sure.

Edge cases are mostly about lookup. The switch over StreamFault and the equality comparisons against FrameSim::StreamFault::CountTooLarge must all use the qualified enumerators, or the test won't compile. BlockEvent::Kind is a plain enum nested in the struct, so its enumerators become FrameSim::BlockEvent::Committed. Any code that forward-declares one of these types globally would now declare a second, unrelated type and needs a check.

This is a pure rename of scope with no behaviour change. The existing tests are the check: the interface shape table, the committed and rejected block flows, the stream fault rows and the received-report timing (0 and 30000 microseconds) should all pass unchanged. The real proof is that they compile only through the qualified names. That shows nothing still relies on the old global declarations.